Converting between our UTF-8 path strings and std::filesystem paths is done by small private helpers copied into several files. The safe-replace code has its own toPath/fromPath, the settings-location code has fileSystemPath/utf8Of, and the same-file check builds a lambda. All of them do the same byte-for-byte conversion through std::u8string. Having several copies invites drift: one copy could get a fix or a platform tweak and the others would not. I want one shared pair of conversions, declared next to the other file helpers, and every place that needs them should use it.

In the safe-replace source, an anonymous-namespace toPath builds a fs::path from a std::u8string made from the string's bytes. Its partner fromPath reads path.u8string() back into a std::string. Nearly every operation in the file goes through these two: removeLeftoverTemporaryFiles, temporaryNameFor, writeInPlace, Open, Commit, Discard, ReplaceFileContents and ReadFileContents. The settings-location file has the same pair under the names fileSystemPath and utf8Of. It also has a Windows-only utf8Of overload for a wchar_t pointer that returns an empty string on null. IsSameFile has a lambda doing the same thing again. Nothing is wrong in behaviour today. The problem is that one rule, "paths are UTF-8 text", is written out three times.

The header that already holds ReadFileContents and SystemErrorText is a natural home, since every user already includes it or easily can. I'll declare PathFromUtf8 and Utf8FromPath there, with a comment stating the UTF-8 convention, and add the <filesystem> include the declarations need. I'll put the definitions at the end of the safe-replace source, outside the anonymous namespace, so they have external linkage. The bodies stay exactly as the current toPath and fromPath, so conversion results don't change.

Another option would be to keep the local helpers and only forward them to the shared ones. That would leave two names for one thing, which is what I want to avoid, so each call site switches to the new names directly. The settings-location file needs an include of the safe-replace header for this.

Its wchar_t overload calls utf8Of on a path today. I'll rename it Utf8FromPath too, so it overloads the shared function, and keep the null check. Because it is a wchar_t pointer overload, a std::filesystem::path argument should still resolve to the header declaration and not cause an ambiguity. I should still check that on a Windows build, because this overload sits in an anonymous namespace beside the global one. The same-file check in the other file just drops its lambda. That file probably already sees the header, and I need to confirm the include.

Edge cases to keep in mind: a filename from directory_iterator that isn't valid in the native encoding is still handled by u8string() the same way as before. On POSIX that is a byte copy. On Windows it is a wide-to-UTF-8 conversion, so invalid UTF-16 behaves as it did. The /proc path in Commit still goes to linkat as a plain c_str on m_temporary, which is already UTF-8 bytes, so nothing changes there. Converting an empty string yields an empty path, as before, and Open still refuses an empty target.

The same pass moves the UTF-8 decoding helpers out of the INI code into a shared text header. That is the same kind of deduplication: NextCodePoint and AppendUtf8 replace the local nextCodePoint and appendUtf8, and forEachCodePoint keeps using them.

For tests, I'd pin down a round trip. PathFromUtf8 followed by Utf8FromPath should return the input unchanged for ASCII, for umlauts such as "Ä", and for a four-byte character. Writing and then reading a file through ReplaceFileContents and ReadFileContents with a non-ASCII name should still work. IsSameFile on two spellings of one path should stay true. On Windows, the wide-string overload should still give an empty string for a null pointer.